The soft open-file limit is worked out in two places. One is a lambda inside ResultBatch::capacity(), and the other is a separate copy in the file that emits results. They agree today, but nothing keeps them in step, so one could be changed to treat an unlimited or unreadable limit differently from the other. I want a single, shared answer to "how many files may this process hold open" that both places use. I also want the "/proc/self/fd/N" path built in only one place.

At present, ResultBatch::capacity() computes its cap once, in a static initialised by a lambda. The lambda calls getrlimit(RLIMIT_NOFILE). If the call fails or the soft limit is RLIM_INFINITY, it returns 1024. Otherwise it clamps rlim_cur / 4 to between 1 and 1024. The emitter file has its own OpenFileLimit(), which does the same getrlimit check: it returns 1024 on failure or infinity, and otherwise returns rlim_cur unchanged. The two copies differ in where the division and clamp happen, and in that the lambda's 1024 fallback is returned as the cap without being divided. That is exactly the kind of duplication that drifts apart later.

I will move OpenFileLimit() into this file and declare it in the shared header. The header comment should say it gives the soft limit, or 1,024 when the limit cannot be read or has none. capacity() then becomes a one-line clamp of OpenFileLimit() / 4 to the range 1 to 1024. I considered keeping the lambda and having the emitter call capacity() instead. I rejected that because the emitter needs the raw limit, not the batch cap. The emitter's local copy has to go, or the two definitions will clash at link time. Its callers should then pick up the header declaration, which still needs a check. I am also adding a small ProcPathOf(fd) helper. Both LinkUnnamed and ResultBatch::name build the /proc/self/fd path by hand, and one helper keeps that spelling in one place.

The behaviour should change only when the limit is infinite or unreadable. With an infinite or unreadable limit, capacity now comes out at 1024 / 4 = 256, where the old fallback gave 1024. A soft limit below 4 still gives 1. A test should pin down that capacity() stays within 1 to 1024, and that it equals clamp(OpenFileLimit() / 4, 1, 1024) for the current limit. It should also check that OpenFileLimit() matches getrlimit's rlim_cur whenever that is finite.